When the program is installed system-wide, for example with its executable in /usr/bin, it still treats the executable's folder as its program folder. Only root can write there, so the draw file, tip files and other data cannot be saved. An installed copy should keep its files in the user's own data folder, seeded from the installed data without overwriting anything the user already has. An unpacked copy should keep working beside its executable. The GUI and the command-line tool should agree.

Today MainWindow falls back to QApplication::applicationDirPath() when setup.programFolder is empty. The command-line setUp uses QCoreApplication::applicationDirPath() plus a trailing slash. Both assume the executable's folder is writable, which fails for an installed build. They also differ on the trailing slash, which I should settle in one place. Patching each caller separately would duplicate the writability check and the first-use copying. So I am putting the decision in one helper. chooseProgramFolder takes the executable folder, the user data folder and the installed data folder as arguments, which lets it be tested without touching real system paths. programFolderOfThisProgram wraps it for the running program.

Both MainWindow and the CLI then call the wrapper. An explicit setup.programFolder still wins in the GUI. Tests should cover three cases. A writable executable folder is returned unchanged. A read-only one yields the user data folder, filled from the installed data. Files the user already has there are never overwritten. I should also check how callers join paths onto the folder, since the CLI used to append a slash.